The text search in this file finds a needle by checking its first and last bytes at many places at once. On x86-64 it probes the CPU at run time and, if AVX2 is present, runs a 32-byte path built with a per-function target attribute, then falls back to a 16-byte path. This ties the search to GCC/Clang-specific CPU probing and target attributes, and it ignores other targets that have SSE2, such as 32-bit x86. I want a single vectorised search that uses only what the build already targets, needs no run-time CPU detection, and returns the same results as before.

Today `find_text` takes a `from` offset and, under `__x86_64__`, calls `has_avx2`. That function runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. If AVX2 is present, `find_wide` compares 32 places per step, combining `_mm256_cmpeq_epi8` on the head and the tail loads. It advances `i` by reference, so `find_narrow` picks up where the wide loop stopped and handles 16 at a time. A scalar loop then covers the rest. Only `find_wide` carries the target attribute, so the 32-byte path lives beside code built for the baseline, and choosing between them depends on compiler builtins for CPU detection. The gate is also the architecture macro, not the instruction set, so a 32-bit x86 build with SSE2 gets only the scalar loop.

I am dropping the AVX2 path and the detection instead of keeping them behind extra guards. The 16-byte SSE2 loop already does the same first-byte and last-byte filtering. Anything wider needs either this run-time dispatch or a build-wide flag that would limit which machines can run the binary. So the SSE2 loop goes straight into `find_text` and is gated on `__SSE2__`, which is what the intrinsics actually require. The header becomes `<emmintrin.h>`, since only SSE2 intrinsics remain. The separate anonymous-namespace helpers and the `i`-by-reference handoff go away. Inside the loop a confirmed match returns directly. Otherwise the loop leaves `i` at the first unprocessed place, and the scalar loop, `i + k <= n` with a full `memcmp`, finishes the tail. On targets without `__SSE2__`, only the scalar loop runs.

Edge cases to keep in mind. The vector loop's bound is `i + k - 1 + 16 <= n`, so the tail load never reads past `n`, and it must stay that way. Needles of length one or two make the inner comparison cover nothing or underflow depending on how it is written, so I need to check what callers guarantee about needle length, and probably about an empty needle. A `from` close to `n` must skip the vector loop cleanly. Since `has_avx2` and the helpers were file-local, nothing else should reference them, but build flags that mention AVX2 for this file are worth a look.

Tests should compare `find_text` against `std::string_view::find` from many `from` offsets. They should place matches at the start, straddling 16-byte block edges, inside the scalar tail, and at the very end of the text. They should cover texts where first-byte and last-byte candidates appear often but the full needle does not, needles of length one and two, and the no-match case. Running the suite on a build without SSE2 would also exercise the scalar-only path.